The main window's "report" and "file" toolbar buttons do nothing. The buttons show up when a page is selected in the tree, but clicking them neither prints the page's totals nor saves them to a file. The minute-by-minute schedule also never runs anything, because no executor is set up by default. Users need to print or export the totals of the selected page, whether it is a monthly page or a normal one. Scheduled actions have to run on their own, and a failure in one should be reported without breaking the main window.

In frmMain, tb_ButtonClick sends most toolbar keys to menu handlers, but it has no branch for "report" or "file", so those clicks go nowhere. The constructor sets makeView_, compilaRisultati_ and ricalcolaTotali_, but it never sets eseguiSchedule_. As a result, m_PeriodoTot_Schedule finds an empty function and skips it. compilaRisultati_ currently calls CompilaRisultatiMensili or CompilaRisultatiPagina. I plan to route both through a new report module, as CompilaReportMensile and CompilaReportPagina. That way, filling a view and building a printed or exported report use one code path. The module can then track which page and moment each report table was last filled for, so it does not refill blindly.

I'll add two members, StampaReport and EsportaReport, and dispatch "report" and "file" to them. Both will work from the page selected in the tree through a helper, nodoPagina, which returns the page ID, its text and whether it is monthly, and returns false for non-page nodes. The dialogs and the printer belong in shell state as replaceable services, so tests can drive them, for example with a cancelled save dialog or a machine with no default printer. The default for eseguiSchedule_ becomes EseguiSchedule, and setEseguiSchedule still lets tests replace it. Because the schedule runs from a timer and not from a user action, I'll wrap the call in m_PeriodoTot_Schedule and catch AppError with showStandardError. A failing scheduled job should be reported, and the error should not escape the timer slot.

Tests should check that "report" and "file" on a page node reach the injected printer and save dialog. They should also check that non-page nodes do nothing and that a cancelled dialog writes no file. The timer path needs two checks as well: a schedule that throws AppError is reported, and the next tick still runs.